Bonus cells on the board look static, so nothing draws the eye to them. They should shimmer with a particle effect that starts after a short random delay, so that neighbouring bonus cells do not pulse in lockstep. The shimmer should run for as long as the cell stays a bonus cell and stop cleanly once the cell's kind changes, for example when it is emptied.

Today a cell initialised with kind kCellBonus gets no idle effect at all. The cell already receives a particle depot through GCell::Init, so the natural place for the shimmer is the visual twin. GVCell can own a performer that starts after a few depot ticks, and it can expose that performer so tests and callers can check it. The delay should be random, drawn from the depot's own generator, so that many bonus cells placed together go out of phase. That generator is what lets a test call SeedRandom on the depot and get a repeatable start tick. Keeping the effect in the visual layer, and not driving it from game logic, keeps GCell unaware of particles beyond passing the depot through.

The tricky part is the end of the effect. When the cell's kind changes, through MakeEmpty or a fire burning out, the twin has to stop emitting and drop its pointer. It must not leave a dangling performer in the depot, and it must not raise alerts. The test should build a bonus cell with a seeded depot, tick until the shimmer is no longer empty, and check that the number of ticks falls in a small range (between 1 and 9). It should then confirm the effect is still emitting after 100 more updates. Finally it should empty the cell and check that GetIdleEffect returns null, that emission has stopped, and that no alerts were produced.